The market maker always sends its quotes as opening orders, even when it already holds the opposite position, so inventory keeps growing on both sides. Quotes should close free held lots when they cover the order, still keep the configured minimum position, and prefer today's lots where the exchange splits close-today.

This file has its own small helper for working out how many lots an order's direction can close: a buy draws on the short side and a sell on the long side, each split into today's and history lots, with frozen lots taken off and the result floored at zero. A null position gives nothing. The market maker needs exactly this count to choose its offset, so I move the struct and function to the shared extension header, next to LatestRecord, and put the definition beside the engine order gateway. Copying it into the market maker would leave two versions to drift apart. Once it sits outside the strategy, the shared version spells the direction as future::Direction.

Here I delete the local copy and let the calls use the shared one. I still need to check that this file includes that header and that nothing else in it clashes with the name. Tests should pin down that the helper is unchanged: the buy and sell sides, frozen lots larger than held, and a null position. For the market maker they should cover several orders in one step claiming the same lots, the minimum held position, and the close-today split falling back to opening.